The kill-during-export test is timing-fragile. It kills the export driver after a fixed random delay of a few milliseconds to about a tenth of a second, and it allows a missing file until the first export has finished. On a slow machine, such as under a sanitizer, no export may finish within that window, so the test checks nothing or fails its final "some export finished" check. On a fast machine the window may be too wide to catch writes midway. The test should fit its kill timing to how fast exports really run, and after every kill it should require a whole file to exist.

Today each loop iteration starts the driver with the same argument list, waits a random 5–120 ms, sends SIGKILL, and counts newlines on stdout as finished exports. Because nothing guarantees an export ever completes, the loop tolerates a missing file while `finished == 0`, and a closing check requires `finished > 0`. That window is hard-coded. Under a sanitizer an export can take far longer than 120 ms, so every kill lands before the first write and the run fails at the end. On a quick machine 120 ms can be much longer than a whole export, so most kills land after completion and the torn-write case is rarely probed.

I want to calibrate from the machine itself. I will run one writer first and let it go until it prints a line, which means one export is finished. The time that took becomes `span`, with a floor of 20 ms so the random bound stays sane. Only then do I kill it and start the loop, with `finished` starting at 1. From then on the kill delay is drawn from 1 up to 2·span, so kills fall both before and after completion in proportion to the real speed. Because a finished file now always exists, the loop can demand `now == whole[0] || now == whole[1]` on every iteration with no exists-or-none escape, and the final `finished > 0` check goes away. The argument list moves into a shared `args` constant. The timer restarts so the calibration run does not eat into the `seconds` budget.

An edge case is a hung first writer. The 60 s waitForReadyRead bound makes that a clear failure rather than a stall. The cleanup of stray temps after the loop stays as it is.